When no parameter is chosen, check_selection builds its refusal message from the global param_sel_flag and not from the selection it was handed. The wording should depend on whether the selection itself lists parameters or groups. That way the check rests only on its inputs and the GUI and CLI paths give matching messages.

Today check_selection takes a MainSelection, but when a parameter is needed and chosen.params is empty, it picks between "You must select at least one parameter." and "You must select a parameter group." by reading the global param_sel_flag. That global is the only reason this file includes catalogue/func_display.h. Because of it, the verdict depends on hidden state and not on what was actually chosen. A test or CLI caller that builds a selection cannot control the message without also setting the global.

I am adding a params_listed field to MainSelection and having check_selection read it. That lets me drop the include here. The readers fill the field instead: read_main_selection copies it from param_sel_flag, and the CLI records it in cli_choose_params and passes it through cli_main_selection. The default is false, so any other code that builds a selection by hand probably gets the group wording unless it sets the field. A test should build selections with params empty and params_listed set each way, and check that each gets its own refusal text.